The page list's commands, their menu captions, shortcut labels and spoken texts are tangled with the main window's buttons and field wiring in one module. That makes the page list hard to reuse and to test on its own. The page-list texts and commands should stand apart from the window layout, and the window texts test should still check them against each language catalogue. Shortcut labels for the move commands, such as Ctrl+Left, must be built from the catalogue's own key names so translators control them. Menu access keys must still be unique among the commands that actually appear in the menu.

Today the texts test includes the mixed window-commands header. It gets the width, height and title field names through fieldAccessibleName, which looks up a control by its name string ("Text4", "Text5", "Text1") and special-cases the two resolution fields by joining the Label5 caption with a localized "width" or "height". The access-key test walks kPageMenu, so it only knows the eight menu items. pageMenuShortcutLabel returns a string_view, which is why the test wraps it in std::string. That return type also keeps a label from being assembled at run time out of translated parts, and "Ctrl" plus "Left" needs exactly that.

I am moving the page-list texts into their own header and describing the commands in a single command table. Each entry records where, if anywhere, the command sits in the menu. The field spoken names come from the layout's control entries through spokenName, so the test reads them straight from kForm1Controls. I index the table rather than adding a name lookup back. An index is brittle if the layout is reordered, but the expected strings ("Resolution (w,h): " followed by the catalogue's width or height, and "E-Book title:") would fail loudly if the wrong entry were picked.

The table now probably holds commands that have no menu entry, such as select-all or opening the menu. Their captions may lack an '&', so the access-key test must skip entries whose menu place is None. Without that skip, the ASSERT on the character after the ampersand would fire or compare nonsense. The controller's enabled logic does not use the same table; it switches on the command itself. The old menu-enabled test that lived with the moved page-list tests also needs a new home, and I still have to check where that ends up.

pageMenuShortcutLabel now returns a std::string, so the Remove case drops its wrapper. A new case pins the MoveLeft label as the catalogue's "Ctrl", then a plain "+", then the catalogue's "Left", all in the "key name" context. That fixes both the separator and the requirement that each key name is translated separately, in every catalogue the test is parameterised over. The includes change to the layout, command and text headers to match.